When the main window cannot be created, the game prints two messages on stderr. One is its own "cannot create the main window" line. The other is the line that carries the actual reason. A failure to start should produce exactly one line that begins with "quillmere: " and names the reason, and the exit status should stay 1. Users should not have to read a duplicate.

Today WinMain prints "quillmere: cannot create the main window" when openFrameAndBoard fails. Then it frees the bitmaps and returns 1. The portable layer probably already prints its own line with the platform's reason, such as the "no display here" that the headless test injects through headlessFailWindowCreation. So the failure currently produces two lines. The entry point knows nothing about why creation failed, so its message adds nothing. I will drop that fprintf and the stdio include. I will keep the freeBitmaps call and the status of 1, and leave a comment saying the platform is the one that tells the reason. Keeping the generic line and removing the platform's instead would lose the reason, which is the useful part.

The StartUp test should pin down the new contract. Captured stderr should hold exactly one newline, counted with std::count, which needs the algorithm header. The text should start with "quillmere: ", checked with rfind at position 0. It should still contain "no display here". The status should be 1 and the board should not open. I will rename the test to match. This one-line, prefixed style also matches the silent-beep debug report being added for the SDL audio path.